When the motor carries out a test-move run's move but its acknowledgement is lost, the job fails and is run again from the start. The rerun reads the position the motor has already moved to and moves again from there, so the motor ends up further than asked. For a forward-and-backward run it may also never come back to where it started. A move should reach the motor once per run, whatever fails after it. A forward-and-backward motor should be returned to its starting position, and the dialog should learn that the run was cut off without a set.

Today DoTestMove reads register 3, starts recording and writes an absolute target for register 3: the read position plus `s.distance`, or plus `s.maxDistance` for forward-and-backward. If any step after that write fails, for example because the write's own acknowledgement never comes back, the communication thread probably retries the whole job. The retry reads register 3 again, now at the moved position, adds the distance again and writes a new target. The motor moves twice. In the forward-and-backward case the return write uses the re-read `p`, so the motor "returns" to the moved position and not to where the run began. A failure before the move, such as a lost reply on an earlier register write, is harmless to repeat, and that case should stay a plain rerun.

The fix is for the run object to remember that its move went out. It is the one thing shared across attempts, since the job gets the same `SampleRun`. I want `SampleRun` to record the origin and a sent flag, both atomic because the dialog side reads them too. I note the move just before the write, not after it. A write whose reply is lost has probably reached the motor anyway, and noting it only on success would miss exactly the case that matters. A small `move` lambda computes the target with the same unsigned wrap-around as now, notes the origin, then writes. Both move triggers use it.

At the top of DoTestMove, before the family-2 register-116 write, a run whose move was already sent does not start over. For forward-and-backward it writes the saved origin back to register 3. That is an absolute target, so sending it again on a further retry is harmless, and it brings the motor back. A single move is left where it is, because undoing it would just be another move. In both cases the job posts a new phase meaning "cut off" and returns, so the dialog gets an end to the run without a set.

The phase numbers are local to this file now. The dialog flow has to know the new one, so I move them to the shared header as named constants, with the cut-off phase added as 5. `SamplingFlow::OnSampleState` then treats cut-off like done as an end of the run. It pops the run and reports `cutOff`, and it also reports `cutOff` for an aborted run, so the user still hears the motor may have moved. `LinkLost` should report whether any pending run had already sent its move. The state-box handling and its wording probably need a look in the main window as well.

Tests should use the simulator with lost write acknowledgements on register 3, starting at 1000, with distance 10000 and maxDistance 5000. A single move should write 11000 exactly once and end with the cut-off phase. Forward-and-backward should write 6000 then 1000. If two acks are lost, 1000 is written twice and there are two failures. In every case the motor must end at the last written value, and exactly one done-or-cut-off phase may be posted. A lost ack on a register written before the move (36) must still rerun and end with done, with a single 11000. Queuing a read after the end catches any write the job sends late.

Unchanged is what a normal run does. The order of reads, writes, sleeps and phase messages in every trigger type stays as it is, apart from the sent flag now being set.